When an install fails partway and its undo starts, but the run is killed before the undo finishes or the undo cannot clear away what the install kept, the next install into the same target reports that the earlier install "had been cut off". That is wrong: it failed. The next install should say the earlier install "had failed; it has now been undone" whenever the record left behind says so. It should keep the "cut off" wording only when the earlier run was stopped before it ever recorded a failure. The tests covering these kill-after-failure cases need to expect this.

Today the journal's `failed` flag is set only when an install ends in a failure it cannot undo. In `completeMoves` I am setting `journal.failed = true` before `undoMoves` runs, because whatever the undo leaves for the next install, that install failed. This touches the tests here. `expectUndoneBy` accepts only an empty notice or `undoneNotice(w.target())`, the "cut off" wording. A test that fails a step and then kills during what follows can now see the "had failed" wording instead. That happens when the record got written with the flag set before the kill landed.

I am adding a `failedFirst` parameter to `expectUndoneBy`, defaulting to false. When it is true, the helper also accepts `undoneNotice(w.target(), true)`. It has to accept either wording, not require the failed one. Where the kill falls decides whether the record ever came to say "failed", and a kill before that write still leaves a record that reads as cut off. The default keeps every plain kill test exactly as strict as now. The crowded sync test, which fails a sync after the moves and then kills, passes true. The other suite's `expectSettled` gets the same option for its failed-step-then-kill test.

In the NTFS test that cuts a file between its two names during the undo, the expected notice is spelled out by hand: the cut-off notice when killed, otherwise a literal "had failed" string. I am replacing both with `undoneNotice(w.target(), !killed)`, using the helper that now takes the `failed` argument. The expectation stays the same. Killed in the undo, the record probably never came to say the install failed, so the cut-off wording is still right there. The tests should pin down that a completed failure always reads "had failed". Only kill timing may leave the older wording, and then only in the tests that opt in.